The proxy settings live as five loose fields (the check box plus address, port, username and password) in both the dialog's controls and the stored record, and they are copied across one field at a time. They should be one grouped proxy setting that moves as a whole, and every caller, tests included, should use it.

Today SettingsInForce copies CheckBoxProxy and the four EditServerProxy* fields one at a time, both into the controls in LoadSettings and back into the record in StoreSettings. Adding or renaming a proxy field means editing every such copy, and nothing keeps the two sides in step. I am giving the controls and the record the same proxy group, with enabled, address, port, username and password, so each side is copied with one assignment. A wrapper type that only converts between the two layouts would still leave the field-by-field copies in place, so I am not doing that.

Once the old member names are gone, every user has to move over. That includes this spine test, which types "1" into the port, presses "Annulla", reloads Indici, and later unchecks the proxy and presses "OK". Only the member paths change here. The test should still pin down the same results: after each reload the fetch ends Answered, and "OK" returns no error.